The wave outline test (and a few neighbouring tests) assert more than their names claim. After widening by one pixel, the check re-tests parts of the outline already covered by the first draw. Each test should pin only its stated behaviour, so failures point at the right cause and the suite stays lean.

OutlineClosedAtRightEdgeAndOpenBeyond draws twice. The first draw already shows the whole outline closed: the top row, the right column down to 99, the bottom at (1, 99), the left side at (0, 50), and (299, 100) black. The second draw sets in_.fftSize to 300 and calls Draw again. It exists only to show that the right side is now open. Yet its ExpectPixels also asserts (299, 99) and (0, 50) white. Those are claims about the bottom and left edges, which the first draw covers. If they ever broke, this check would fail for a reason unrelated to the open right side.

I'm keeping (298, 0) white as the anchor just inside the edge, plus (299, 0) and (299, 30) black, which together prove the right column is no longer drawn. I'm also dropping the blank line before the second draw so it reads as one continuation. The same trimming of restated or incidental checks is happening in the neighbouring test files, so this matches that effort. The test should still fail if the right side closes at fftSize 300.